Loading a large ASCII STL file can fail with "Not enough memory for N facets" even though the file would load fine. The loader reserves normal arrays sized from the file's byte count, and that estimate is an upper bound. When the system refuses that up-front reservation, loading stops at once. Instead, the loader should still read the file by starting small and growing, and it should fail only if even a small start cannot be had.

Right now Read_Stl works out `room` from the file size, at size / 13 + 1 facets capped at kMax_Facets, or 1024 when the size is unknown. It then calls Size_Fresh on Faces_Normal with room and on Pts_Normal with 3 * room. If either throws std::bad_alloc, it clears both and returns the no-memory failure. That bound is deliberately pessimistic. Real facet lines are much longer than 13 bytes, so on a big file, or on a system that will not overcommit, the reservation can be refused even though the facets actually present would fit easily. The unknown-size path already shows the cure: start small and let the arrays double as facets arrive.

So I'll wrap the try/catch in a local lambda that reports success as a bool. If the first attempt fails, I set room to the same small starting size the unknown-size path uses, which I'll name so both paths share it, and try once more. Only if that second attempt also fails do I return no_memory, now reporting the small count. I still clear both arrays on failure so nothing is left half-sized. I'll also check that the doubling path later in the function grows from whatever room ends up being and does not assume the file-size estimate was honoured. It probably does, since unknown-size input already relies on it. A test should force the first reservation to throw and check that the file still loads with the right facet count. It should also check that when both attempts throw, the message names the small count.